The settings record type and some related hooks and methods still carry leftover names such as TINIRec, SwitchBrowserPane, FormCreate and FormClose. Give them descriptive names that match the rest of the codebase, and update the fuzz harness so it keeps building against the renamed settings API.

The fuzz entry point writes the fuzz bytes into a temporary folder as the settings file, a language file and a search history file. It then calls LoadSettings with a default-constructed marovex::TINIRec and runs ReadAccess, ApplyLanguage, BuildLanguageList and readSearchHistory over them. The record type is being renamed to SettingsRecord in its header, and LoadSettings now takes a SettingsRecord&. So the only real edit here is the declaration of rec. The empty hooks argument, the ConversionError catch and the rest of the harness stay as they are.

This is a plain rename, not an alias. A typedef keeping TINIRec would leave the old name alive, and the aim is to get rid of it. The ApplyLanguage call gets rewrapped so its arguments start on their own line, which is just formatting. Nothing needs a new test here. The proof will be that the fuzzer, the settings tests and the search command all compile against the new name and behave as before. Other callers of TINIRec, SwitchBrowserPane, FormCreate and FormClose probably still need a search to catch any that remain.